The instrument register's due dates can't be trusted. Today the last as-left check of an instrument is simply the latest as-left record for its serial. That includes versions that have since been amended, failed checks, and records dated in the future. So a failed calibration, or one that a later amendment has replaced, can push the next due date forward as if the instrument had passed. The due date should come only from the latest as-left check that passed, is still current, and has already started.

Separately, the register accepts an instrument with no unit or no status. Those entries should be refused like the other missing fields.

In `InstrumentRegister::list`, the latest as-left start time per serial goes into a hash. A record counts only if its stage is `AsLeft` and its `started` is greater than the stored value. Nothing else about the record is checked. A failing as-left check therefore counts as a calibration. So does a record whose `supersededBy` is non-zero, which means it has been amended. So does one whose start lies after now. The comment says amendments are "included" because they keep the start time, but the superseded original keeps that time as well, so the filter alone never tells the two apart. `row.due` is derived from `row.lastAsLeft` through `nextDue`, so each of these cases moves the due date.

I want the selection rule in one named function so it can be read and tested on its own. It takes one serial's `StoredRecord`s and a reference `now`, and returns the latest as-left record that is not superseded, not in the future, and whose `record::verdict` is `Pass`. A plain hash of timestamps can't carry the verdict or the supersession mark, so I group the whole `StoredRecord`s by serial instead. I take `now` once, in UTC, before the loop, so every row uses the same cut-off. Returning the record rather than only its time keeps the door open for other callers, such as certificate pairing, to want the same choice later.

There are edge cases. If an instrument has only failing or superseded as-left checks, it gets no `lastAsLeft`. `nextDue` then yields an invalid date, which should read as "never calibrated" rather than as an old date. An amendment that passes replaces its superseded original, because the original is skipped and the amendment, which keeps the same start time, is picked. A record whose start time is later than now is ignored until that time arrives.

The save check also gains two conditions: a blank trimmed `unit` or `status` is refused, and the error message lists both. Existing callers that save instruments without these fields, test fixtures probably among them, need a look.

A test should pin down several cases:
- a failing as-left after a passing one leaves the due date on the passing one;
- an amended check uses the amendment;
- a future-dated record is ignored;
- an instrument with no valid as-left has no due date;
- saving without a unit or a status fails.